After a compute, a subbasin can give back its hydrographs, but it cannot give a single volume summary. That summary would cover peak discharge and its time, precipitation, excess and loss depths, direct runoff and baseflow volumes and depths, and total discharge volume and depth. Users need this for result tables and for checking the water balance. It should be reported in the basin's own unit system.

Today a Subbasin exposes records such as getExcessRecord and getLossRecord, so any caller who wants totals has to rebuild them from the time series. The parts already exist. The outflow record can go through summarizeFlowRecord for peak, time of peak, volume and depth. The loss method gives getTotals (precipitation and excess), and the baseflow method gives getVolumes (base, direct, total). I plan to gather these into one struct filled by a single getVolumeSummary call. It returns 0, or -1 when there is no loss or baseflow method, or else the first failing status. Loss depth is precipitation minus excess. Baseflow and direct runoff volumes are converted with depthFactors, at four significant digits. Their depths come from dividing by the area volume. I probably need an areaInBasinUnits helper so the area matches the basin's unit system and not always km². If depthFactors fails, I still fill in the volumes and then return its status. Stage at peak stays unset because subbasins have no rating table yet.

The test should use a storm that is all excess (76 mm precip, 0 loss) and 1 cms monthly constant baseflow over 24 hours. It should pin baseflow at 86.40 thousand m³ and 1.7 mm over 50 km². Direct runoff should fall between 30 and 76 mm. Discharge depth should be within 0.2 of direct plus baseflow, and stage at peak should stay undefined.